When an EtherNet/IP EDS file is read and saved again, the output does not match what the file held. Keywords the file never had are written as empty lines, keywords it gave with an empty value may be dropped, and object class sections it did not have at all appear as empty sections. Other tools stop on or complain about such empty keywords and sections. A saved file should carry exactly the keywords its source gave, empty values included. A file built in Corvid, or one started from a catalogue file, should still get every keyword. It should also be possible to compare two read models for equality.

Today the EtherNet/IP records in this header hold plain strings, numbers and lists and nothing else. The writer's only choice per keyword is the EmptyFields switch: write every field, or skip those whose text is empty. That cannot tell "the file said Icon = ;" from "the file never mentioned Icon". For object class sections like DLR, Ethernet Link, Assembly, Modular and Capacity, it also cannot tell a section the file had from one it lacked. So a round trip adds lines and sections, or loses empty ones. The information is lost at read time, so the fix has to start in the records.

I give each record that has a section of fixed keywords a GivenFields member. ObjectClassSection gets one for its four shared keywords. AssemblyRecord, ModularRecord and CapacityRecord get one each. The reader marks a keyword's place in the field table when it stores a line, through MarkGiven. The writer, through WritesField, writes exactly the marked places once a record was read, empty values included. For a record Corvid made, it falls back to the EmptyFields rule. I could make every field a std::optional<string>, but that touches every access to these members and every table entry. A set indexed by table place keeps the members plain, and the template code only needs `requires { record.Given; }`.

DLRClassRecord and EthernetLinkClassRecord are awkward. They inherit the four keywords from ObjectClassSection and add their own, each table with its own places. I give each derived record its own Given under the same name. It hides the base member, so when ReadFieldLine or FormatFieldLines casts to the table's Record type, `record.Given` finds the set belonging to that table. A comment on the struct has to say this, because hiding looks like an accident otherwise. ConnectionManagerRecord adds only entries, so it uses the base set.

The reader must start these sets from nothing before reading, and a model made from a catalogue file must forget them so it writes in full. Both need to reach every set, including the hidden base ones in DLR and Ethernet Link. So I declare GivenFieldsOf(CEtherNetIPEDS&), returning pointers to all of them, and I define it next to InsertOrdered in the source file. The CANopen model gets the same function for its four info sections. The writer side uses the sets too. LeftOut skips a class section when no set of it has anything, it has no entries and no kept lines. WriteFile and WriteDevice skip a read file that had no [File] or [Device] section, since its SectionName is empty.

I also default operator== on every record and entry type here, so read, write, read again can be checked by comparing models. The defaulted comparison on derived types needs operator== on their bases. ObjectClassSection gets one here. DeviceNetFileSection and DeviceNetDeviceSection still need a look, and so does GivenFields itself, which has to be comparable. Because Given is compared, two models with equal values but different given keywords will differ. That is intended. ClassEntry compares Sequence as well, which the writer drops, so a re-read model may differ there. That also needs a check.

Tests should read a file that lacks some keywords and gives others empty. The saved text should keep the empty ones and add nothing. A file without a DLR or Capacity section should produce none. After clearing the sets through GivenFieldsOf, the same model should write every keyword. A read, write, read cycle should give an equal model, and a DLR file giving only Ring_Supervisor_Capable should not gain the four shared keywords.